On X11, showing a game window makes the game stand still until the window manager maps it. A desktop that holds the window back, or answers very late, freezes the game. A show should no longer hang on the desktop. There is also no test that pins this behaviour down for a desktop that holds maps.

Right now the only test helpers in this header read the server's view of a window: whether it is found, what it is transient for, and whether focus is inside it. To test a show against a desktop that holds maps, I need a window manager the test controls. It has to be in-process and redirect the root's substructure. It takes map requests and holds them, but it carries out configure requests as asked, so that sizes and places still work. It releases a held map only when the test says so. For that I declare StartHoldingMaps, MapHeld, LetHeldMapThrough and StopHoldingMaps.

StartHoldingMaps returns false when the display cannot be reached or a real window manager already holds the redirect, so a test can skip in that case. I also want two observers: SdlCountsWindowShown reads SDL's own shown flag, and ServerWindowMapped asks the server whether the window is viewable. With these, a test should pin down three things. While the map is held, the show returns and the game keeps going. SDL does not count the window shown yet. Once the map is let through, the server reports the window viewable and SDL counts it shown.